The "Yesterday" time stamp always assumes a 24-hour "HH:mm" clock, and our test only checks it under English. When a locale's short time form includes seconds, as the C locale's does, the stamp should still show only hours and minutes. For other locales it should follow their own clock style and the translated word for yesterday. We want this behaviour tested across several locales.

Right now `timeFormat` returns `locale.timeFormat(QLocale::ShortFormat)` unchanged for `UxLocale::TimeShort`. For most locales that is hours and minutes. The C locale's short form also counts seconds, so the "Yesterday" stamp probably shows seconds there. I will strip any seconds field, together with the one separator character before it, using the pattern `[^\w\s]?s+`. Remapping per locale would not scale. Building a fixed "HH:mm" would throw away 12-hour clocks like en_US's. The regex keeps each locale's own order and AM/PM marker and drops only seconds. I need to check that no locale puts a lone "s" inside a quoted literal. For the formats I care about that risk looks small.

Next, the test. `yesterdayShowsTheTimeOfDay` currently compares against "Yesterday " plus `moment.toString("HH:mm")`, which only fits en_GB. I will give it columns for locale, expected day word and expected format. The two existing boundary rows stay on en_GB. New rows cover C, which is the seconds case, plus en_US with "h:mm AP" and pl_PL with "Wczoraj". The test switches locale with `useLocale`, builds the stamp, and switches back to en_GB before comparing. That keeps a failing row from leaking its locale into later tests. The expected text is formatted with `QLocale(locale)` so that AM/PM and digits match what the stamp produces.